rawget and its older name rawgettable read the table itself. For a table whose contents have been moved into a hidden store, they miss the real entries. Both should return what the table actually holds. Scripts that never hide any table's contents should not pay for this.

Today the base library's Rawget calls CheckContents on the first argument and raises "table index is nil" for a nil key. It then does a plain lua_rawget on the table. Once PlaceContents has hidden a table's entries, that lookup sees the emptied table rather than its contents. The tags code owns the hidden store, so rawget and rawgettable belong there. Patching the base version would copy the store lookup into a second place. I drop both names from kFunctions and leave a comment pointing to the tags module. The new rawget should probably keep the nil-index error, which I still need to check.

Probing for a store on every call is wasteful while nothing is hidden. I make SetStore the only way a table gains or loses a store. The first store raises, for good, a flag that lets rawget skip the probe until then. Any other code that attaches stores directly has to go through SetStore, or the flag could stay down while contents are hidden. The flag lives as an upvalue of the C function, so UpvaluesOf must skip it through IsContentsFlag. Otherwise a 4.0 script would see an extra upvalue on rawget.

Tests should check four things. rawget and rawgettable return hidden entries. A plain table behaves the same before and after the first store is made. A nil key still errors. The upvalue count reported for rawget leaves out the flag.